The shell's "globals" header is a catch-all: the engineering-mode switch is a bare global variable that any file can write. It should live in one owned shell state object, not a free variable. That makes it clear who owns the window mode and lets tests and tools reset it in one place, with no behaviour change.

In this dialog, `CheckCodeAndClose` reads the settings file. When `IsAccessCodeAccepted` agrees, it sets the free `engineering_mode` flag to true and then rebuilds the main window inside `RunGuarded`. `TForm1::FormCreate` reads that flag to decide the layout. Every test fixture, the screenshot tool and the timing tool also poke the same bare variable. I want the flag reached through a single shell-state accessor instead of a header of loose globals. The dialog then writes `shellState().engineering_mode`, and the rebuild sequence stays as it is.

Dropping the old header probably also drops whatever it pulled in transitively. This file, and `tform1` too, likely needs `widgets/skin.h` included directly. The same sweep renames the main-window handle accessor to `mainWindow()` at each use. Every writer of the flag has to move together, or the build breaks: main, the fixtures' `ResetProgramState` and `Build`, and the bench tests. A test should pin down two things. Accepting a code switches the window into the engineering layout. The fixture reset returns the flag to false between tests.